Today the gateway talks to the transaction server over plain TCP. Sites need an option to encrypt that link with TLS, set through ServerTls, ServerCaFile, ServerTlsName and ServerCertificateHash. When the link cannot be set up, the till and the "check" command should give one clear reason, such as "certificate not trusted", so staff can fix the settings.

This header declares the server-link calls, CollectReply and CloseServerConnection, and nothing about TLS, so the connection is plain. The gateway, the settings checker and the "check" probe must all read the new keys the same way. If each read them itself, they could drift apart. So I want one settings record, filled from the settings file with serverAddress passed in, that they all share. It holds enabled, the full CA path, the expected name, the pin, and whether a pin was given. It also holds pinValid, so a malformed ServerCertificateHash stops the connection instead of being quietly ignored.

The fingerprint parser is public so the checker can judge the text without filling a whole record. It accepts hex with colons or blanks between the digits, and anything other than exactly 32 bytes fails.

A relative ServerCaFile is taken beside the executable. The comment says the directory and the file name are each less than GatewayPathSize. An empty ServerCaFile means the system's trust store. An empty ServerTlsName falls back to the dotted address in use.

DescribeHandshake turns a PlatformTlsResult and its error into text for the till message, and says so when the failure came from an unusable caFile. I forward-declare the enum rather than pulling the platform header in here, which probably keeps users of this header unchanged.

Tests should pin down:
- the fingerprint parser, with colons, blanks, 63 or 65 digits, and non-hex characters;
- relative versus full CA paths;
- the fallback to the server address when ServerTlsName is empty;
- DescribeHandshake's wording.